Reading a long line costs more the longer the line is. Each reading step works out the next chunk by searching the rest of the text for the line break, then for a "。" before it, then for the commas. A line cut into many chunks therefore gets scanned again and again. I want each step to cost roughly the length of the chunk it returns, with exactly the same chunk boundaries as today.

Separately, "〇" is not treated as a kanji ruby base, so ruby over it, alone or inside a kanji run such as "二〇〇七年", is not reduced to the reading.

Today `chunkLength` finds the first CR LF in the rest with `findPos`. If there is one, the chunk runs through it, unless a "。" lies before the line break with at least one byte between them, in which case the chunk ends after the "。". If the result is longer than `kLongChunk`, it is cut after the first "、" or "，" within that length. The reader calls this on the remaining text at every step. Each call searches forward to the line break, so a line holding many "。" is walked once per sentence. That makes reading quadratic in the line length.

The forward part is easy to make incremental. I walk characters from the cursor, note the first "、" or "，", and stop at the first CR LF or at a "。" that is not directly followed by the line break. The hard part is that a "。" only splits when some line break exists later in the text. Scanning forward to find out would bring back the very cost I am removing. Instead I look from the end of the text with `rfind('\n')`, since a document's last line break is usually near the end. Whether a "\r" found that way starts a character depends only on the run of lead-byte values just before it. If that run has even length, the CR is a character start. This is cheaper than caching search results across calls, which the current shape suggests, because the reader holds no state between steps.

The boundaries must not move at all, so I keep the old algorithm in the test file as `chunkLengthBySearching` and compare against it. It uses `findOffset`, the new name for `findPos`, so the test needs "text/Sjis.h" and "text/TextOps.h", plus `<algorithm>` for `std::min` and `<random>`.

Several edge cases need fixed rows. Texts of 260 and 261 bytes, with a comma inside, sit on either side of the limit, both with and without a trailing line break. A "。" can sit right before the line break or one byte away. A "。" with no line break left must not split. A CR can be a second byte after `\x81`, or follow a double-byte character whose second byte is itself a lead value. A "。"-looking pair can straddle a character boundary. Lone CR and lone LF are not line breaks. In "CR CR LF" the break starts at the second CR.

The random test builds texts from pieces aimed at these traps. They include double-byte characters whose second byte is CR, LF, a lead value or the second byte of 、。，, a bare lead byte, half-width katakana, and the ASCII letters A, B and C. Occasional runs of 240 to 280 bytes of 'x' or '\x88' push chunks across the limit. For every text it walks every reading step from the start and also tries a few random cursors, which can land on a second byte. It asserts agreement with the reference each time, and that every length on the walk from the start is positive so the reader always advances.

For ruby, 〇 is 81 5A. It sits outside the kanji block, between 〆 (81 59) and ー (81 5B), so `isRubyBaseKanji` needs it added explicitly while ー stays excluded. The tests pin 〇 alone, 〇 inside a kanji run, 〆〇 together, and ー〇, where the run stops at ー.